When the registry file the program holds open has been replaced or damaged on disk, the program tries to copy the settings it holds beside the file before letting go of it. If that copy cannot be made at all, for example because the disk is full or the folder cannot be written, the failure is treated like damage. The held file is released, an empty store takes its place, and every setting is lost. The program should instead keep reading the file it holds for the rest of the run and refuse the store, telling the player once. The log messages about left-behind copies should also say clearly where the settings went.

Today `KeepAtPath` copies the held database into a fresh name beside the store with `RegistryFileCheck::CopyInto`, and only `Copy::Busy` stops it early. Every other outcome falls through to the same path: persist the WAL, `Release(file)`, move the copy into place if it was `Made`, otherwise leave the name free for an empty store, then `Open(file)`. Inside `CopyInto`, the result is `Copy::Damaged` for several different failures: `MakeEmpty` failing, `sqlite3_open_v2` failing, `sqlite3_backup_init` failing, or a backup step ending in anything other than done or busy. So a full disk looks exactly like a corrupt source. The held connection is then dropped even though it is the only place those settings still exist.

The fix starts with telling the two apart. I'll add a `NotMade` value to `Copy`, meaning the new file could not be made or written, and have `CopyInto` report why in the system's own words through a new `QString& why` out-parameter. The outcomes sort like this:
- a `MakeEmpty` errno becomes `NotMade`, with the `IOErrors` message as the reason;
- a failed backup init reads its code from `sqlite3_errcode(to)`;
- `IsBusy` still gives `Busy`;
- a code that `RegistryDatabase::IsDamage` accepts still gives `Damaged`;
- everything else is `NotMade`;
- after a completed backup, `JudgeConnection` maps Sound to `Made`, Damaged to `Damaged`, and anything else to `NotMade`, with the reason "the copy could not be read back".

`Damaged` keeps its meaning: the held data is itself unsound, so replacing it loses nothing worth keeping.

On `NotMade`, `KeepAtPath` must not touch the name at all. I considered returning `Standing::Unknown` as the busy case does, but a full disk is not a passing lock. Every later write would retry the copy and fail again, and the player would never hear why. Refusing the store the way a refusal at start does fits better: the player is told once, and the caller gets `RegistryAccessErrorException` with `RefusedCode`. That needs `RefuseAndTell`, which currently sits in an anonymous namespace in the store-files code. I'll move it out and declare it `[[noreturn]]` in the header. Because it throws, nothing after it in `KeepAtPath` runs, so there is no release and no empty store.

The held database records the reason in a new member `mStranded`. `Open` reads the cache under `ConnectionsMutex()`, so I set the member under that lock too. `Open` then has to keep returning the held connection while it is stranded, even though `mDamaged` is true; otherwise the next `Open` would reconnect to whatever now sits at the path. Its condition becomes owner equals self and either not damaged or stranded. `KeepAtPath` also checks `mStranded` on entry and refuses again straight away, so it never attempts a second copy. The header comment on `KeepAtPath` should describe all of this.

The log messages need rewording, because "what it lacks is taken from copy" reads as if the copy were the source for the held file. They should say the held settings were copied to that path for the store there to take in, and that a copy which could not be moved into place stays at that path. The final `Open` currently swallows its exception in silence. It should log which copy waits for a later start, with the error message.

Tests should cover:
- an unwritable folder or a failing `MakeEmpty`: `KeepAtPath` throws `RefusedCode`, the file at the name is unchanged, and `Open` returns the same held database;
- a second `KeepAtPath` after that throws again without trying a copy;
- a disk-full backup error maps to `NotMade` with a non-empty reason;
- a corrupt source still gives `Damaged` and goes down the old rebuild path;
- the player is told only once across repeated refusals.